The data view window sits under analysis, and the chart widgets and the announcer sit under measure. Shared widgets and whole windows end up mixed in with unrelated domain code. The code should be organised so each window and the shared widgets have their own home, and every includer should follow.

This file is a benchmark-style program. It opens days of data (ten days, 432,000 rows), drives the chart's zooms and scrolls and the grid's page scroll, and checks memory. It pulls in the data view window from analysis and the chart navigation and level chart from measure. Those headers are moving. The data view window gets its own directory, and the chart pieces go into a widgets directory that other windows, such as the new import window, also draw from. Editing the include paths is all this file needs. Its behaviour does not change, and the other includes, such as analysis/saved_file.h and store/measurement_db.h, stay where they are.

I considered forwarding headers at the old locations, but they would hide the new layout and leave two paths to keep alive. So every includer moves at once, which covers the main window, child_windows and the offscreen history test. The build system's source lists probably need updating too, and that still needs a look. There is no new behaviour to test. A clean build of everything is the check, along with this program still running unchanged.